The quorix program only knows `quorix ask`. There is no way to open the viewer windows on what is already stored under ~/.quorix, so a user cannot look back at earlier work. Add a `quorix view` command, and parse and validate it like `ask` before anything is built.

Today the parsed CommandLine holds only a help flag and an AskOptions. Every run that does not ask for help is therefore an ask. To support `quorix view`, the parser has to record which subcommand was chosen. I'll add a small Command enum with ask and view, and a command field on CommandLine that defaults to ask. I prefer this to a second bool beside help because the two commands exclude each other, and an enum leaves room for more later. Help keeps its documented rule that --help anywhere wins.

The parser itself still needs a look. It must accept `view` and set the field. It should probably refuse ask-only options such as manager when they come with view. The entry point must then branch on command and build windows only for view. Tests should pin down that ask stays the default, that `view` parses to Command::view, that a bad combination is refused, and that --help still wins with view. The test main picks QApplication when QUORIX_TEST_WIDGETS is set and QCoreApplication otherwise, and defaults QT_QPA_PLATFORM to offscreen so window tests run off screen.